The clang build, which is our fuzzing build, trips over the AVX2 compositing paths. Clang refuses 256-bit vector values in any function not itself built for AVX, and the eight-pixel block code, along with the generic vector helpers it inlines, relies on exactly that. Today only the AVX-512 paths are left out of clang builds. Clang builds should also leave out the AVX2 block paths and fall back to the plain loops for compositing and view rendering. GCC builds should keep both wide paths and behave exactly as they do now.

The blend header already has a compile-time switch that sets MRV_WIDE_AVX512 to 0 under clang, because clang will not take 512-bit vector values outside AVX-512 functions. The same rule holds at 256 bits for functions not built for AVX. GCC inlines the helpers, including the generic vector helpers in blend_math.h, into the wide loops, so it never hits this. Clang does not, and the w8 namespace, built with the "avx2,fma" target, is still compiled unconditionally. So is everything that names it: the w8 kernel-block instantiation and its table entry in wideKernel, and here the w8 view-blocks include, Scratch::blocks8, the w8::compositeTileBlocks call in renderRows, and the blocks8 resize in renderView.

I will add a sibling switch, MRV_WIDE_AVX2, that is 0 under clang and 1 otherwise, and wrap every w8 site in it, the same way the AVX-512 sites are wrapped. Keeping the AVX2 code and trying to mark each helper with a target attribute would be a larger job. The comment will state the simpler goal: the fuzzing build keeps to the plain loops. Under GCC both switches are 1, so the compiled code there should come out the same.

The delicate part is the blocks flag in renderRows. Right now it is plan.contiguous && level != SimdLevel::Plain. That assumes that any non-plain level has a block routine compiled in, and that the AVX-512 case falls through to w8 when the 16-wide path is absent. With either switch possibly 0, that no longer holds. If the flag stayed as it is and the w8 call were compiled out, the tile would still reach compositeTileQuads after the guarded block, but the flag would be claiming something untrue. There is also a worse mismatch: an AVX-512 level with only AVX2 compiled would call w8::compositeTileBlocks on scratch.blocks8, which renderView only resizes for the Avx2 level. So I will make blocks true only when the level's own wide path is compiled: AVX2 with MRV_WIDE_AVX2, or AVX-512 with MRV_WIDE_AVX512. The w8 call and its continue go inside the guard, so any other case takes the quad path with the contiguous or gather table. In wideKernel, an Avx2 level with the switch off simply fails to return the w8 kernel. I still need to check what the template returns after those branches, which is probably the plain row function.

For tests, a clang build of the compositing sources has to compile. Under that build, a render at an Avx2 or Avx512 level should match the Plain output byte for byte on contiguous and gathered plans. Under GCC, the existing comparisons of AVX2 and AVX-512 against Plain should keep passing unchanged.